When the host runs with netfilter, the flow source never tells the host that a process has gone away, so whatever the host keeps per process stays around after the process exits. The netfilter host should pass process exits along, so per-process state is released and cannot go stale.

In runHost, the netfilter branch sets dependencies.makeFlowSource to a lambda. It takes only HostFlowSource::Decide and builds a NetfilterFlowSource from settings (queueCount 2, a status file under the directory), the decide callback and a pid-to-audit-token lookup. The host can get decisions from this source, but it has no way to hear when a process ends. The factory signature probably now carries a HostFlowSource::ForgetProcess callback. I take it as a second parameter and pass it to the NetfilterFlowSource constructor after the token lookup, leaving the settings as they are. This way the host owns the forgetting logic and the source only reports exits. I don't want the source reaching back into the host.

The benchmark constructs NetfilterFlowSource without a forget callback, so that argument probably needs a default. It also sets processEventsNetwork, because process events come only from the first network namespace. The status-file setup here is untouched. I still need to check that the host's process namespace fits these settings. A test should confirm that an exiting pid triggers forgetProcess exactly once with that pid.